When several transfer connections share the offer budget and the frames they are collecting hold nearly all of it, a new connection's offer fails with "frame budget spent". This happens even when the offer arrives in one piece, which the decoder never holds across reads. A single sender can also fill the whole budget by itself. Offers that arrive whole should get through a spent budget. The budget should also be split by where frames come from, so that one source cannot shut everyone else out. The decoder tests need updating to match.

Today MessageDecoder::set_frame_budget takes a shared_ptr<FrameBudget> and wraps it in a BudgetShare, or an empty one when given null. In next(), every piece of a JSON frame calls share_.grow(piece.size()) before it is appended. If that fails, the decoder fails with "frame budget spent". This is true for every frame, including one that comes as a single JsonLast piece. Such a frame is complete the moment it is decoded and is never held while waiting for more input. Charging it against the budget only blocks small offers when the budget is tight, and holding them back saves nothing.

The budget exists to cap bytes held across reads, so the test for exemption should be whether the bytes are held. A lower charge or a size threshold would miss the point. I will treat a piece as whole when json_ is still empty and the piece's type is JsonLast, and skip grow() for it. The frame limit check stays ahead of this, so whole frames are still bounded by frame_limit_. The first piece of a multi-piece frame is a JsonMore, so it is still charged.

For the split by source, the caller will build the BudgetShare and pass it in, instead of the decoder wrapping a bare budget. The share carries the peer's address and a flag whose exact meaning I still need to pin down in frame_budget.h. FrameBudget takes a second limit, which is probably the most one source may hold. SecureReader::set_frame_budget has to forward a BudgetShare. Transfers builds its offer budget with a per-part value of offer_bytes_budget / kOfferBudgetParts, floored at 1 so a tiny budget never yields a zero cap. The transfer-serving tests need helpers that hold offers back under chosen keys. The decoder's doc comment and error table should describe the new rule.

In the decoder tests I will give the budget the same value for both limits: 2 * MAX_PIECE + 100. That keeps the per-source cap from interfering, so only the shared total matters. The first decoder holds two pieces and leaves 100 bytes. A second decoder feeding a multi-piece frame still fails and leaves the 100 intact.

The new case a test should pin down is this one. After a restart, a frame of exactly MAX_PIECE sent in one piece decodes to "frame ack" while only 100 bytes are free, and available() stays at 100 afterwards. That shows the frame took nothing. The rest of the test keeps checking that finishing, failing, or dropping a decoder returns everything it held. The restart test only needs its construction updated to the two-limit budget and an explicit share.